When the player end of the shared-memory channel goes away, the filter end can read the last frame the player sent a second time. Disconnecting sets the event that wakes the reader, and the reader then finds that last message still in the buffer and acts on it again. A message the player writes just before it quits, such as a record-stop, can also be lost or duplicated. A departing player should leave the reader with nothing to act on. Any message written right before leaving should be delivered exactly once.

Today CSharedMemoryIpc::Disconnect marks itself disconnected and sets its own event, which wakes a reader still waiting on the other side. Then it drops the payload pointer and releases the data mutex if it holds it. The shared payload still holds whatever was last written. So a wakeup from a disconnect looks exactly like a new message, and ReadIpcMessage hands the old frame back. If the player wrote something and quit at once, the reader may not have consumed it before the disconnect wakeup arrives. It then sees it once through the normal path and once more through the spurious wakeup.

The fix belongs in Disconnect itself, not in the reader. The reader can't tell a repeat from a genuine identical message, and the Write path probably shouldn't change. While still connected and with a mapped payload, Disconnect does two things before setting the event. If the last write is still unacknowledged, it first waits on PeerEvent for up to kWriteWaitMs so the reader can take it. Then it takes m_dataMutex, accepting WAIT_ABANDONED_0 as well, and overwrites the header with a zero type and zero length so no reader acts on it. If either wait times out, it still disconnects as before.

An edge case is the reader reporting None versus reporting a Message whose header type is 0. Which one ReadIpcMessage returns for an empty header probably needs a look, so the first test accepts either. Disconnecting before Connect, or after the payload is gone, must skip all of this, which the m_connected and m_payload guard covers.

I want two tests. In the first, the player writes an IPC_VIDEO_FRAME and the filter reads it. After the player is destroyed, the next read must not return that frame again. In the second, a reader thread is already looping while the player writes an IPC_RECORD stop and is destroyed straight away. The first thing the reader collects must be IPC_RECORD, and it must appear exactly once. These tests need algorithm for std::count and memory for std::make_unique.